The routine that runs a short program mixes several jobs in one long body: starting the program, reading everything it writes until it ends, reaping it, and killing it after the deadline. The reading part has subtle rules: the program counts as ended when its pidfd says so, even if a child still holds the output open; without a pidfd, the end of the output decides; and what is still buffered is read once it ends. That logic is hard to follow and check where it sits. It should stand on its own and be documented, with behaviour unchanged.

Today `ShortProgram::run` switches the output to non-blocking with `fcntl` and then loops while time remains before `until`. Each pass polls the output, skipped once it has closed, together with the pidfd. It reads whatever is available into `ended.said` and treats the program as exited when the pidfd becomes readable, or when the output has closed and there is no pidfd. A poll failure other than EINTR breaks out with `exited` still false. After the loop, if the program exited while the output was still open, it reads once more. The result feeds the reaping step, which kills the program when it did not exit or cannot be reaped in time. None of this is wrong; it is simply inline and buried among the other steps.

I want to move that loop into a free function in the anonymous namespace beside `reapWithin`. It takes the output fd, the pidfd, the deadline and the string to fill, and returns whether the program ended. I pass raw descriptors and a `std::string&` rather than the `UniqueFd` objects or the whole `Ended`. That keeps ownership in `run` and lets the helper stay small. It does mean the no-pidfd test changes from `!pidfd.isOpen()` to `pidfd < 0`. That holds only if an unopened `UniqueFd` returns a negative value from `get()`, which I should confirm. The poll entry for a missing pidfd already relies on a negative fd being ignored. A poll failure becomes an early `return false`, which matches the old break with `exited` false, so `run` still goes on to kill. The comment moves to the helper and now also states the rule for when there is no pidfd.

`run` then keeps just `Ended ended` and one call whose result is a const `exited`, and the reaping logic stays as it is. Existing tests should pin down that nothing changed. A program that forks a child which keeps the output open must still be reported as ended, with its output complete. Output written just before exit must not be lost. A program that outlives the deadline must still be killed.